When many clients ask at once for the full lists of reports, the server's memory climbs to gigabytes. Sixteen concurrent requests were enough, and the memory stays high afterwards. A request body with absurdly deep nesting also costs heavy work before it is turned away. List replies should stay close to the size of their own text. Overly nested bodies should be refused cheaply with a clear message.

Today each list handler collects its rows into a `Row` array, which is an ordered_json tree. `Envelope::toJson` then builds a root object, copies `data` into it and dumps the whole thing. For a list of every report, that tree costs several times the reply text, and it is held alongside the dumped string, once per concurrent request. I will let a list be written out as JSON text one row at a time, using the same `dump` options and the `replace` error handler as now. `push_back`, `empty` and `size` keep their present shape, so the list handlers probably only need their type changed. `Envelope` gets a second `ok` overload and a text field, and `toJson` places that text after the settings head instead of dumping `data`. Streaming the HTTP response would save more, but it would reach into the shell. An empty list still goes through `listReply`'s none-message path, so it returns `data`'s empty array.

Separately, idle pooled connections need a cap, because each one keeps its page cache. POST bodies need a nesting check before `Json::parse`, with brackets inside strings and escaped quotes ignored, and that check needs a new `kTooDeep` text. Tests should pin down that both paths give byte-identical envelopes, that an empty list gives `[]`, and that depth 32 passes while 33 is refused.